The test suites still deal with raw Windows process handles. Every caller of Distribution::Start must remember to call CloseHandle, and each file repeats its own CreateProcess, registry, service and process-tree boilerplate. Move the tests onto the shared handle-owning helpers, so that handles are released on every exit path, including failed assertions, and the copied boilerplate goes away.

Today Distribution::Start builds the command line, calls CreateProcessA, closes the thread handle and returns a raw HANDLE. The caller then waits on it and must call CloseHandle itself. In the OnlyWindowsNtIsAccepted test, ASSERT_NE/ASSERT_TRUE and the ASSERT_EQ on WaitForSingleObject return early. If the ASSERT_TRUE or the ASSERT_EQ fails, the handle leaks, and CloseHandle only runs on the happy path. The Operator destructor has the same manual close. I'll change Start to return postern::UniqueKernelHandle, built through the common StartProcess. That way ownership sits in the type and no caller has to get cleanup right.

In this test the handle becomes a UniqueKernelHandle. The null check becomes a truthiness check, GetProcessId, WaitForSingleObject and GetExitCodeProcess take process.get(), and the explicit CloseHandle goes away. Operator needs the same treatment, and Run can use RunProcess. Other files can drop their local copies of ReadWholeFile, EndProcessTree, the service-state helpers and the registry reads, but each of those still needs a look against the shared versions. The test should still check the dialog text, a zero exit status and that no log file exists. A failed assertion partway through should no longer leave the process handle open.